The band splitter sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Trivial one-line member functions are spread over four lines. Case labels and trailing comments are padded into columns. A call through a subscripted function table has a stray space before its argument list. Running the formatter over these files therefore produces unrelated churn in every later change, which hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

The implementation file has drifted from what the formatter produces. `availablePaths` and `usePath` are bodies of one statement laid out over several lines. The formatter style allows short functions on a single line when they fit. `computeCrossovers` and `processWithCrossovers` have signatures that run past the column limit. Both `processBlock` and `processWithCrossovers` call `fillBatch` with arguments packed too long. The batch-break condition in `processBlock` sits on one overlong line, while the matching test in `processWithCrossovers` already breaks before the `||`. The calls `convolvers().paths[(size_t) path][...] (...)` put a space between the subscript and the argument list. The configured space-before-parens rule evidently does not apply there, so the formatter strips it.

The cause is plain: these files differ from what the formatter emits. The fix is to run it and accept what it produces. Adjusting the style to fit the existing layout would be the wrong way round, because the rest of the code base presumably already follows the current style. Adding per-region "format off" markers would only preserve the inconsistency. I also do not want to hand-pick line breaks that differ from the tool's output, or the next run will just rewrite them.

The same drift exists in the companion files, so I format them together. In the header, the trailing comments on `stream`, `hopSerial` and `batchStart` are column-aligned, and the `streamCrossovers` and `processWithCrossovers` declarations are too long. The internal helper header has `routedSample`, `channelsOf`, `wrap` and `copyRouted`, plus the lines after them, indented one level as if inside a scope. In the tests, `case` bodies are padded into columns, and one `EXPECT_NEAR` with its streamed message is too long. The `cases` initializer table gets realigned, and the loop nest in `LookAheadFormMatchesTheDirectForm` is re-indented. All of these are whitespace and line-break changes only.

Some edge cases need care. The collapse of the one-liners must not move the blank-line structure in a way that alters meaning; it cannot, since only whitespace moves. The wrapped `std::clamp` argument in `processBlock` still passes `shape` as the last argument to `fillBatch`. The reflowed `||` chain keeps the same four operands in the same order. The `switch` statements in the helper header keep their `break`s and the same `default` branches. Beyond the shift in indentation, only the padding after each colon changes.

I have to confirm nothing semantic slips in. Every token sequence should stay identical, with only whitespace different. A quick way to check is to compare the token streams of each file before and after formatting, with whitespace ignored. If the formatter is wired into a check step, running it a second time should produce no further edits. That shows the output is stable.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That suite covers kernel symmetry and magnitude, and the look-ahead form matching the direct form across routings, rates, `ahead` values and partition shapes. It pins down that the reformatted `processBlock`, `processWithCrossovers` and `computeCrossovers` still produce the same samples. What I would add is the formatter check on these files in whatever pre-merge step the project uses, so the drift is caught early next time.